The HTTP client no longer holds a wait hook of its own. Get, Post and side-by-side runs now take the hook from whoever calls them. The service request helpers still hand the call's hook to the client object, so they no longer fit. Each request should run the hook of its own call, and a request made without a call should run nothing and never count as cancelled.

Today Prepare copies call->Hook into client.Hook whenever there is a call, alongside the deadline and reply-size bound, and then resets call->Failure. The client is losing its Hook member: the hook becomes an argument of each request, and NoWaitHook is available for callers with no window. Assigning to the client's Hook therefore has to go from Prepare. In its place I want a small helper that the request sites can pass straight to Get or Post. It returns a const reference to call->Hook, or to NoWaitHook when call is null. A reference is enough, since both the call and the global NoWaitHook outlive the request. No copy of the std::function parts is needed.

The null case is the edge to watch. Without a call, the request must not pump and must never read as cancelled. NoWaitHook gives exactly that. Every place in these helpers that calls client.Get or client.Post, or the side-by-side runner, still needs a look, so that each passes Hook(call). A test should check that a cancelled call's hook stops its request, and that a request without a call runs to its answer.